The datagram ring has two tests that repeat the same work. The second, which kills a writer thread at a random point the way ExitProcess kills a finishing thread, first runs two full fill, seal and drain rounds only so that every slot's buffers exist before any writer dies. The first test already goes round the ring more than twice and leaves exactly that state behind. The writer thread also spins on a start flag that does not need to be there. I want one test that checks ordering, the ring's bound and killed writers together, with no duplicated setup and no redundant start handshake.

Today SpansLeaveInOrderAndWholeAndTheRingHoldsTheBoundAndOneMore runs three rounds. In each, the finishing threads refill the ring while the sender has a datagram in flight, and the rounds go round the ring more than twice. AWriterKilledAnywhereLeavesEverySpanItAddedReadable then builds a fresh Datagrams with its own encoder and repeats two fill, seal and drain rounds before its 300 trials. It needs those rounds because a writer killed while the heap is making a slot's buffer would leave the heap's lock held. The first test's rounds already make every slot's buffers, so the second test's setup is duplicated work. I'll fold the kill trials into the end of the first test. They continue from its `next`, on the same ring, and I'll rename the test so the name covers both properties.

The Writer struct carries a `go` atomic. writeSpans spins on it with YieldProcessor, and the test sets it right after CreateThread. It adds nothing. The test already refuses to kill a thread while it is starting, since a thread killed then would leave the loader's lock held. It does that by choosing `stopAfter` as at least 1 and probably waiting on `added` reaching it. That wait only passes once the thread has returned from at least one add, so it is well past startup. The gate makes no difference to where the kill can land, so I'll drop the field and both the spin and the store.

The edge cases need the most care. After the merge, the trials start from whatever `next` the last round leaves, not from a freshly drained ring built for this purpose. The loop that ends the rounds drains up to `refused` and sets `next` to it, so the ring should be empty when the trials begin. Each trial builds its Writer from that `next`, so the span numbering stays continuous across the two parts. `stopAfter` stays below 12,001, under the roughly 13,900 spans that fill the ring, so a writer is still always killed before the ring is full. The fixed seed of 25 keeps the kill points reproducible.

I'll replace the old setup comment with one short note saying the buffers exist by this point and why that matters. The merged test has to pin down two things. Spans leave in order and whole, and the ring holds its bound. And after each kill, the exiting thread can read every span the writer added.